The repair page's photo section is built from two separate lists, one for "before" photos and one for "after" photos. Because of that, the template probably has to repeat the same markup twice, with the French labels ("Au dépôt", "Au retrait", the per-photo caption, the delete button label, the empty-state line) typed into each copy. I want the two kinds shown as groups of the same shape, each bringing its own texts and an empty flag. The template could then loop once, and the two sections could not drift apart.

Today `set_photos` calls `photos_of_kind` twice and stores the results as `photos_before` and `photos_after`. Each entry carries id, number, url, note and created_at. None of the wording that surrounds a kind comes from here: the heading, what a picture is called, the delete label, and the line shown when there are no photos. So the template probably holds all of that and duplicates the block for each kind. That duplication is what I want to remove.

I'll describe each kind as a small constexpr table entry holding the kind string and its four texts. A helper builds one group value: title, picture, delete_label, none, an `empty` boolean taken from whether the number counter stayed at zero, and the photos list. `set_photos` then walks the table and publishes a single `photo_groups` list. I could have kept the two keys and just added label keys next to them, but that still forces the template to write the section out twice. A table keeps the order fixed, before then after, and adding a kind would take one line. I'm also dropping the per-photo `id`. The url already encodes it, and I believe nothing else reads it, but I need to check the template before removing it.

The numbering still restarts at 1 within each kind, because the counter lives in the per-group helper. `photo_count` and `photo_limit` stay computed as before. The repair page template must switch to iterating `photo_groups` and stop using `photos_before`/`photos_after`. I also need to grep for any other consumer of those keys. A test should check that there are two groups in order with the right titles, that `empty` is true for a kind with no photos and false otherwise, that numbering is per kind, and that the urls are correct.